The UTF-8 codec sits in a POSIX-only header, so platform-neutral code like the code page encoder has to reach into the posix folder to convert text. Text conversion should live in one shared place that every platform and the host tools can use. It also needs tests that cover round trips and invalid input.

WideToCodePage is platform-neutral. It handles UTF-8 and Windows-1252 and returns an empty string for any other code page. Yet for the UTF-8 case it calls posix::ToUtf8 from platform/posix/Utf.h. That ties a shared file to a POSIX header. The POSIX Text implementation has its own private helpers, AppendUtf8 and AppendCodePoint, plus a strict FromUtf8, and the host tools import the same posix functions. I'd rather move the codec into a shared platform/Strings.h under a strings namespace than keep patching includes, so every caller uses one implementation. Here that means swapping the include and calling strings::ToUtf8.

Other callers need the same move: the host tools' using-declarations, the package-model tests, and the POSIX Text file. That file keeps only its case-folding and Windows-1252 pieces. The tests should check several things. Random text built from BMP characters, an embedded NUL, U+FFFF and a supplementary character must round-trip exactly. A lone surrogate must become U+FFFD and report the result as not exact. Non-UTF-8 bytes must read as U+FFFD in strict mode and as Latin-1 in lenient mode. Split must give exactly one more piece than there are separators.